The close-programs test builds a process that nobody may terminate by calling the Win32 API inline: a security descriptor, CreateProcessW, and wrapping the handles. Other suites now need the same kind of stubborn process, for example the run-rules tests where a product must survive closing. That setup should live in the shared test support so each test can start such a process with one call.

Right now the one test that needs an unstoppable child does everything itself. It converts the SDDL string "D:(A;;0x101000;;;WD)", which gives Everyone only synchronize and limited query rights, into a descriptor. It passes that descriptor as the process attributes to CreateProcessW with CREATE_NO_WINDOW, frees the descriptor, checks the result with ASSERT_TRUE, and moves the handles into a ChildProcess. I am moving this into the support source next to write_file and wait_until. It will take a program path and argument list, reuse command_line, and return the ChildProcess. The handle CreateProcessW gives back to the creator keeps full access, so the caller can still end the child during cleanup. The header comment should say so.

A support function cannot use ASSERT_TRUE, so I throw std::runtime_error on either failure, with the program text in the launch message. That matches how other helpers probably report problems. The descriptor is freed before the failure check so it never leaks. The support source needs the sddl.h include, which the close-programs test then no longer needs. The header needs base/process.hpp for ChildProcess. The existing test becomes a single call, and it should still find the child reported as one that cannot be ended.